After an installation, nothing puts the product into Windows' list of installed programs. Users can't see it there, can't tell how much disk space it takes, and can't remove it from that list. Setup should add an entry for the installed product once the files are in place. The entry should show a sensible icon and the real installed size. If it can't be written, the user should be told, the same as with any other setup failure.

Right now this file offers `CurrentFolders` and the `CSetupServices` methods, but nothing writes an installed-programs entry. I'm adding `RegisterProductEntry(settings, folders, keyName)`. It sits beside `CurrentFolders` so that both the wizard's finish step and probably the silent path can call it after the copy and finish runs. The size has to describe what is actually on disk, not what the package claims. So I walk `settings.FileList`, keep only entries for which `IsContainedEntry` holds, resolve each through `folders.Resolve`, and add up the real file sizes. On top of that I count the uninstaller and the setup log, both built from the install directory after `AppendBackslashIfMissing`. A small `SizeOf` helper uses `GetFileAttributesExA`. It returns 0 for a missing path or a directory, so a file that was skipped or failed just doesn't count. It combines the high and low size words into 64 bits. For the icon I use the program named in `RunFile` when there is one, resolved with `ResolveRef`. Otherwise I fall back to the uninstaller. Writing the registry itself is left to `WriteProductEntry`, and I pass `keyName` back whether or not it succeeds.

The header needs the new declaration, and `CStep5::OnWizardFinish` should register only when `run.Run` succeeds. On failure it shows `kTextEntryFailed` through `services.ShowError`. Tests should pin down three things: the size ignores missing files and non-contained entries, the uninstaller and log are counted, and the icon choice depends on whether `RunFile` is empty.